Work files left behind by a stopped order-generation run are only settled when the next generation starts. By then the startup purge may have removed their orders, so a finished payment file can no longer be told from another installation's. Leftovers should settle before the purge, without touching a file another run is still writing.

Today OrderFileGeneration::run begins with settleLeftOvers. It scans the generation folder for files with the work extension and the folder prefix. For each one, settleLeftOver reads the DTM+137 stamps and asks the database whether those orders are generated or still pending. That decision depends on the orders still being in the database. Startup::openAndPurge runs its purge first, so the evidence can be gone before any generation runs. I am moving the settling into a shared settleWorkFiles(conn, folder) and dropping the two private members. Startup will call it before the purge, and run will call it at its start. A second run on the same folder, possibly from another installation, must not settle a work file that is still being written.

So the run holds a files::FileLock, workLock_, on its work file from the moment the file is created until the run ends. I prefer this over guessing from the file's age or content, because a half-written interchange fails the UNB/UNZ check and would otherwise be judged abandoned. I also add writtenSize_, starting at -1, probably so the run can compare what it wrote with what is on disk before the rename; how it is used still needs a look. The failure path shows kImpossible when the error is FileAlreadyExists. Tests should pin down three cases: a locked work file survives a concurrent settle, a generated leftover gets its final name at startup before the purge, and a pending leftover is removed.